The verifysets/verifyroms command only looks for roms/NAME.zip. A set stored as a folder or as a .7z is reported as "romset not found" even though the emulator finds and loads it. The command should find sets in every place the emulator looks, so its verdict matches what the emulator does.

Today, when there is no catalogue audit, the verify branch builds a single path, roms/NAME.zip, and passes it to ReadArchive. If that archive does not exist, it prints the not-found message. Sets kept unpacked in a folder, or packed as 7z, are never tried. Other parts of the project already treat all three forms as sets: the listing code walks set folders, and an update keeps a 7z as a 7z and a folder as a folder. So this command is the odd one out.

I will try the forms in the emulator's order. First the folder, read through its "set" file as roms/NAME/set. Then NAME.zip, then NAME.7z. Each one is tried only while archive.exists is still false. That means archive can no longer be const. I assume ReadArchive already understands a folder's set file and a 7z, but that needs checking. A test should cover a set that exists only as a folder and one that exists only as a 7z, and both should be found. It should also check that when several forms exist, the folder is used.